When a timer ends, the menu bar companion is gaining a desktop notification. Today the preferences window has no way to turn that notification on or off, so anyone who finds the pop-ups unwelcome cannot silence them. The window should offer a checkbox for timer-end notifications. It starts ticked when the user has never chosen, and reflects the saved choice otherwise. A click should store the choice in the shared settings straight away and leave every other setting alone. The companion reads the setting at each timer's end, so the main application does not need to tell it anything.

The preferences controller takes its widgets from the generated UI in the constructor. It wires the Tindral menu checkbox to showTindral through the clicked signal, so that setting the box programmatically does nothing. In awakeFromNib it sets each control from UserDefaults. The notification needs a checkbox alongside these, named timerEndNotificationsCheckbox in the UI file so the tests can find it. I connect it through clicked as well, so that filling the box in awakeFromNib never writes a value back.

The default matters most here. integerForKey alone cannot tell a missing key from an explicit 0. A missing key has to mean on, while 0 or false has to mean off. So I read the raw value with objectForKey, treat an invalid QVariant as on, and otherwise compare UserDefaults::integerValue against zero, which probably also handles a stored boolean false. The companion's list code applies this same rule in its own timerEndNotificationsOn, and the two must agree. Sharing the helper across the two programs would be tidier, but each side keeps a small copy for now, and both use the kTimerEndNoticesKey constant from the contract. When the user clicks, the slot writes 1 or 0 with setIntegerForKey. Unlike showTindral, it posts nothing on the distributed notification center, because the companion checks the setting when a timer ends rather than holding it in memory.

The tests should cover the starting state for several cases: no settings file, a file without the key, 0, 1, and false. Only 0 and false should leave the box unticked. A second test should click the box twice on a file that also holds icSecondsOffset. It should check that the key becomes 0 and then 1, that the offset survives untouched, and that nothing was posted to the companion.